In the new-data window's top row, the dictionary caption can be wider than the space set aside for it, for example with a larger font or a longer translated text. When that happens the caption runs under the dictionary box. The box should always begin to the right of its caption, however wide the caption is. Its right edge and the classification controls after it should stay where the design puts them.

Today `layOut` never places `lblDic` and never moves `m_dictionaryControl`. It only resizes the box to the smaller of `sw - m_dictionaryOffset` and `sw - 840 - listOffset - listWidth - 105`, or keeps its current width if that comes out non-positive. The classification label then starts at `dictionaryWidth + 840`, and `cboViewer` at that plus `listOffset`. Nothing measures the caption, so the box's left edge is fixed. The old test, which expects the box width to be client width minus 2760 twips and the viewer at that width plus 840 + 720, implies the box sits at 600 twips, which is only right for a short caption.

I will place `lblDic` first and read its real right edge. Whether `place` lets the label grow to its size hint still needs a look. I will add 4 px of gap and take how far that passes 600 twips, clamped at zero, as a shift. The box moves right by that shift and gets narrower by the same amount, so its right edge stays where it was. The shift also goes into `classificationLeft`, so the gap before the classification label is unchanged. When the computed width is not positive, the box keeps its current width but is still moved, and the controls after it shift with it.

The test should check three things. The caption's x plus its size-hint width must be less than the box's x. The box's right edge must sit at client width minus 2160 twips. The viewer must start 240 + 720 twips after that edge. Allow about 2 px for rounding between twips and pixels.